Full screen does not work when no window manager is running: the player asks for full screen, nothing takes it there, and the window stays at its windowed size, including after the display mode switches. It should cover the whole screen by itself in that case and keep covering it once the new mode has resized the screen. Leaving full screen should put the hidden playlist window back exactly where its outer frame was. With the full-screen resolution left on automatic, the chosen mode should fit the whole current display mode, not only its colour depth.

Today enterFullScreen calls showFullScreen and trusts the window manager to remove the caption and border and stretch the player over the screen. Without a window manager that request does nothing, so the player keeps its old size. The screen's size can also change after that, once the display mode switches. I will add a query to the desktop service, managesFullScreen, so the player can tell whether something will take it to full screen. The test fake gets a windowManager flag that defaults to true. When the query says no, coverScreen sets the player's geometry to its screen's geometry. It also stays connected to QScreen::geometryChanged and resizes to each new area. If screen() returns null it simply does nothing.

I considered always setting the geometry by hand. I rejected that because when a window manager is present, the full-screen state should stay in its hands. The connection lives in screenWatch_, and leaveFullScreen drops it first, before ChangeDisplayMode restores the desktop mode. Otherwise the screen returning to its old size would stretch the windowed player over the full screen again. Disconnecting a connection that was never made should be harmless, which covers the case where a window manager is present.

The playlist restore is wrong as well. It saves the client geometry() at entry and calls setGeometry with it on the way out. Geometry read from a hidden window is not reliable, because the window manager forgets the frame and may leave the window somewhere else. enterFullScreen already records playlistOuter_ from normalOuterGeometry. So I will move the outer frame back to that rectangle's top-left with moveOuterTo and drop playlistGeometry_ entirely. This goes together with the playlist dialog's own changes, which keep its outer rectangle while hidden, place it there on show, and keep it off the taskbar.

When ResolutionFullSize is -1, ChangeDisplayMode currently uses findDefaultMode with only current.bitsPerPixel. I will pass the whole current mode to defaultFullScreenMode instead. The "no display mode" message path stays the same. Tests should pin down several things. With the fake reporting no window manager, entering full screen should give the player the screen's geometry, follow a later geometry change, and stop following it after leaving. With a window manager, the player's geometry should be left to the window manager. The playlist should come back with its outer top-left where it started. The automatic mode choice should depend on the current mode.